The packed action tables (yytable and yycheck) are held in memory as full-width ints for every slot up to YYLAST. A large grammar has on the order of a hundred thousand slots, and filling those tables means writing to a lot of fresh memory. The tables are usually written out as short anyway. When every element of a table fits in 16 bits, that table should take half the memory. Each table should decide for itself. The generated output must stay exactly the same, including the short/int type chosen for each table.

Today pack_vectors sizes packed_values and packed_keys as std::vector<int> with highest_slot + 1 elements, using 0 and -1 as the free markers. It then walks every vector and stores each entry's value and key at base plus key. Afterwards the writer scans each whole table with table_type to pick "short" or "int". So we pay for int-sized storage even when the choice ends up short, and the pages we touch are twice what we need.

I'll make each table a small holder with a narrow int16_t vector and a wide int vector, only one of which is filled. It gets an operator[] returning int and a size() so readers barely change. The width has to be known before filling, and I can get it cheaply. The free markers 0 and -1 always fit, so only stored entries matter. Copies store nothing of their own, and their first row's entries are already in the store. That means I can run the existing branch-free check over all entries, exposed through a new ActionVectors::all() and a fit_in_short split out of table_type. Checking before filling beats filling wide and narrowing later, because that would touch both buffers. A template on the element type with the free marker as a template constant keeps one fill loop, and the initial assign can become a memset.

The writer then picks "short" exactly when the narrow vector is in use. That gives the same answer table_type gave on the filled table, since the two scans cover the same set of values. The number-list lambda must capture the data pointer, not reread the global. The test that counts taken slots with count_if over packed_keys needs an index loop instead.

A new test should cover the boundaries 32767, -32768, 32768 and -32769 as values. It should check that yytable changes width while yycheck stays narrow, that lookups through operator[] return the stored keys and values, and that size() equals highest_slot + 1. It should also include a second row, so a second vector still lands correctly.